Searches now read their rows in slices, but the material picker has no test showing that a find still ends up with the whole result. After Find, the result list must hold every matching row, and moving everything across must take all of them with no error boxes.

A search on the connection now returns a recordset that is still reading: it starts empty and is filled in slices. Any other statement, or asking for the record count, first reads the open search to its end, because the connection keeps only one open result. The material picker's Find binds the result list and then, probably straight away, looks up captions for the first row with a further statement. That lookup should force the search to finish, so the list is whole before the user sees it. Moving everything with cmdSelect(1) should then carry every row across, not just the first slice.

I want a test that pins this down under a small slice pace, 2 then 3 rows, so that a partial read would show. I clear the trace before clicking cmdFind, so exactly one search is counted. The result list should hold 300 data rows. After cmdSelect(1), the destination should hold all 300 rows and the result list only its fixed rows. No message box should appear. The fixture already includes what it needs, apart from the header that sets the pace.